The fullscreen saver window does all of its own Win32 plumbing by hand: it registers its window class, creates the window, routes messages to the object through a static window procedure, owns the slide-show surface and the runner, runs the mouse timer, and tears everything down in a careful order. That plumbing is generic, so any other saver window would have to copy it. It should come from one shared place, so the fullscreen window holds only its own behaviour. Nothing the user sees should change.

Today the constructor registers "PlumeFullscreen" once through a static lambda, then creates the window with CreateWindowExW and passes this. Proc stores that pointer in GWLP_USERDATA on WM_NCCREATE and then dispatches. WM_TIMER with kMouseTimerId goes to MouseTimerTimer, WM_SIZE makes slideShow_ follow the owner, and WM_SYSCOMMAND and WM_CLOSE have their own handling. The destructor resets FRunner, then slideShow_, clears the user data and destroys the window. None of that is specific to fullscreen. I will move it into a base class that owns hwnd_, the slide-show window and the runner. That base creates the window, starts and stops one timer, and calls a virtual Handle, which returns an optional result, with an empty result meaning the default procedure runs. FullscreenWindow keeps only the screen-save refusal, WM_CLOSE, and an OnTimer override that calls MouseTimerTimer. FormClose still uses FRunner, so the base has to expose it to derived classes.

Order is the main risk. Create must be called from the derived constructor body, not from the base constructor, so that messages sent during creation already reach the derived Handle. The derived destructor still calls FormClose first, while the runner and window are alive. The base must then release the runner before the surface, and clear the user data before DestroyWindow, so that no message reaches a half-destroyed object. The header needs <optional>, probably through the new base header. A test should check that the mouse timer still reaches MouseTimerTimer, that WM_CLOSE hides the window and posts quit, that resizing still moves the surface, and that destruction runs cleanly.